The dialog source files each define file-local layout constants with the same generic names, such as the template font, the dialog size and the OK and Cancel button rectangles. When several of these files are compiled together in one translation unit, as a combined build probably does, those names collide and the build fails. The factory-reset prompt should build cleanly alongside the other dialogs, with its layout unchanged.

Right now CFactoryResetPrompt keeps its template constants in an anonymous namespace: kFont set to kArial8, kSize at 230 by 92, and kOkPlace and kCancelPlace for the buttons, next to kTitlePlace and kTextPlace. An anonymous namespace only keeps names separate between translation units. Once these sources share one unit, the About, MixAccessCode, SavePresetFile, LockPassword, SystemSettings and PanelPassword dialogs all define their own kFont and kSize, and some of them also define kOkPlace or kCancelPlace, so the definitions clash. I could wrap each file in its own named namespace, but giving each clashing constant a dialog prefix is the smallest fix and reads the same way across every dialog being touched. So kFont becomes kFactoryResetFont, and kSize, kOkPlace and kCancelPlace get the same prefix.

The constructor's CSkinDialog call and the two PlaceButton calls have to use the new names. The values themselves stay the same. kTitlePlace and kTextPlace keep their names for now. Whether they, or names like kEditPlace and kPromptPlace that appear in other dialogs, still collide in the combined build still needs a look. The check that matters is that the combined build compiles and the dialog's geometry is the same as before.